The screenshot tool is meant to render every window of the server program for review. It does not match the real server. The server's main program builds its own openers for the active-users, login-log and account-manager windows, and does its own application setup. The screenshot tool cannot reproduce either, so its images can drift from what users actually see. Both programs should set up the server's windows the same way.

Right now main() includes SrvAccManage.h, SrvBaseLog.h and SrvMain.h. It fills a TMainWindowOpeners by hand with three lambdas that capture link. Each lambda constructs TSrvActiveLogForm, TSrvClientLogForm or TSrvAccManageForm with the link and an owner and runs exec(). The filled struct then goes to TSrvMainForm. The only setup after QApplication is quit-on-last-window-closed plus the SongTi font. This knowledge lives only in the server's main, so the screenshot tool would have to duplicate it.

I'll move the opener construction into a shared shell/ui/ServerWindows header. It gets one function that takes the TLinkData and returns the openers, so TSrvMainForm can be built as `TSrvMainForm window(server.Shell, ServerWindowOpeners(link))`. Beside it goes PrepareServerApplication(), which I call right after the font is set and before the single-instance check. The screenshot tool calls the same function in the same place. I'm not just including the form headers in the screenshot tool, because that would copy the wiring a second time.

The lambdas capture link by reference, and the returned openers are handed to the form. So link, which belongs to server, must outlive the window, and it does, since server is declared first. I still need to check what PrepareServerApplication should contain, and confirm that TSrvMainForm takes the openers in a way that accepts a temporary. A check should pin down that each opener still opens its form modally on the link. The screenshots should also come out the same as the real program.